The sound tests still reach PipeWire only through pipewire-pulse, but the game can now play on PipeWire's own API when libpipewire is there. So on a PipeWire run, nothing checks that the native path is the one actually taken. Nothing checks that it survives the server restarting or going away before its first request, or that it logs the right server name. The PulseAudio fallback on pipewire-pulse, used where libpipewire is missing, still needs its own coverage. Each test should run once per way of reaching a server and confirm at the server which client API the game's stream uses. Tests should skip cleanly when the needed servers are not named.

Today the sound tests know a server only by its kind, "pulseaudio" or "pipewire". `needServer` reads one variable: `REDAVAVE_PIPEWIRE_SERVER` for PipeWire, `REDAVAVE_SOUND_SERVER` otherwise. `startGame` fills in only `launch.soundServer` and `launch.environment`. `SoundTest` runs over the two kind strings. The restart test waits for log lines naming a "PulseAudio server" at the address. The loss-before-first-request test puts a `PulseProxy` in front of the run's server. All of this assumes the game speaks PulseAudio's protocol on both servers, which stops being true once the engine has an output of its own on PipeWire's API.

The kind of server is no longer enough to say what is under test. I want three routes: PulseAudio, PipeWire through its own API, and PipeWire through pipewire-pulse. I will model this as a small `Route` value with a display name, the server kind that scripts/sound-server.sh knows, a `native` flag, and the prefix the log puts before the server's address. Keying more behaviour off kind strings would not work, because two routes share the "pipewire" kind. The value also gets a `PrintTo` and a name function so that gtest labels cases readably.

On PipeWire, `needServer` needs both the pipewire-pulse address and PipeWire's own socket, and it skips with the usual hint if either is unset. `startGame` sets `launch.pipewireRemote` only on the native route, but keeps the pulse server set, since a desktop game finds both. A fallback could then quietly pass as native. To catch that, when a PipeWire socket is known, `startGame` asks the server which client API each playback stream of the application uses. It expects exactly "pipewire" or exactly "pipewire-pulse", depending on the route. I should still confirm that a launch without a remote really keeps the game off the native path; probably `Launch` points it nowhere.

The restart test picks its expected name from the route: the native route logs the PipeWire socket, the others log the pulse address. The "pulse only" restart case moves to the pipewire-pulse route, because restarting only pipewire-pulse is a loss only to a game on that protocol. `startGame` gains an `otherRemote` parameter, so the environment argument moves after it. The one test that passes an environment, the proxy one, has to follow.

The proxy cannot stand in for the native protocol, so the loss-before-first-request test splits. The proxy version runs on PulseAudio and pipewire-pulse. For the native route, the test uses a private PipeWire server and stops its session manager. Then nothing links the game's stream to the sink, the graph never asks it for sound, and stopping the server makes the same moment. Both versions share a base helper that presses Enter, calls a cut callback, waits for the loss line, reaches the Score screen and counts one loss. A plain function pointer with a context keeps the helper simple.

This needs `PrivateServer::remote()`, `stopSessionManager()` and `playbackStreamApis` from the sound-server helpers, and the test script exporting PipeWire's socket. The tests should pin down the API each stream uses, exactly one "Sound Output Lost" line and one "Sound Output Back" line with the route's own server name, and a song that plays to its Score screen after an early loss on every route. The file's header comment also needs to describe the three routes and the third variable.